The calibration certificate says who the customer is, where the work was done, who the technician was and who signs. It never says which organisation did the calibration and issued the document, or where that organisation is. An auditor checking a certificate expects the issuing laboratory's name and address on it. Without them, the paper cannot be traced to the party that stands behind it. The certificate should show the calibrating organisation, name and address as one text, next to the customer. When none is given, it should say so plainly, like the other missing items. An overly long entry should be refused in the same way as the other texts.

Today CertificateInput carries technician, place, customer and signatory. CertificateHtml prints a section headed "Заказчик и место работ" with two rows, one for the customer and one for the place. Nothing on the page names the performing organisation. FindOverlongText refuses a person-type text over kPersonTextLimit (200) before layout, because one endless word can keep the page layout busy for minutes. Any new free text has to go through that same check.

I'll add one string, laboratory, to CertificateInput, holding name and address together. "" means not given. Splitting name and address into two fields is an option, but the customer is already a single free text, so one field matches it. It gets listed in FindOverlongText under kPersonTextLimit, with the Russian label "исполнитель", so an overlong value is refused with "исполнитель длиннее 200 знаков". The section becomes "Исполнитель, заказчик и место работ", and a row "Исполнитель (организация, адрес)" is placed first, ahead of the customer. I could reuse the notGiven helper for the empty case, but that gives the neuter "не указано", and "исполнитель" wants the masculine "не указан". So the row writes "не указан" directly and otherwise passes the text through Html for escaping. The settings side also needs a stored key for this value, next to the customer one. I still need to look at how the key is read into the input and whether a settings field exists for the user to fill it.

On edge cases: an empty string must give "не указан", not a blank cell. The length limit must be exact, since the existing table test probes each text at the limit and one over. Cyrillic must count as characters, not bytes, and that is why the test builds the value with repeated("л", n). Quotes and guillemets in a name such as «Метролог» must come through the HTML escaping intact.

For the tests, I'll set FullChecksInput's laboratory to a realistic name with a city and street. Its comment should now mention who calibrated. SaysEveryItemAnAuditorLooksFor should find "Исполнитель (организация, адрес) ООО «Метролог», г. Тюмень, ул. Мира, 5 Заказчик". Taking the next label, "Заказчик", into the expected text pins both the row's content and that the row sits directly before the customer row.

TextsOverTheirLimitsAreRefusedAndNothingIsMade gets a "laboratory" entry at 200 with the message "исполнитель длиннее 200 знаков". SaysWhatWasNotDone clears laboratory and expects "Исполнитель (организация, адрес) не указан Заказчик". That checks the masculine wording and also that an empty value does not drop or move the row. Its header comment gains the missing calibrating organisation. The OverlongText name list and the kPersonTextLimit comment in the header should name laboratory too, so the documentation stays truthful.